The heard log is appended to whatever file sits at its name. If that name is a link to some other file, such as the settings, CSV lines get tacked onto that file and spoil it. Only a new file, or a file whose first line is the column line, should be written to. It may carry a byte-order mark and a carriage return, as a spreadsheet saves it. Any other file should be refused with a clear reason. A line should also count as written only once it is on the device, not merely in the cache.

On POSIX, append_heard_line opens the path write-only with O_APPEND and O_CREAT. It already refuses anything that is not a regular file. Under the whole-file lock, append_whole stats the file and writes the line, putting kHeardLogColumns first when the size is zero. It never looks at what an existing file holds, so a link to an unrelated regular file gets a line appended. I plan to read the file's start and ask a shared helper whether it begins as a heard log. I use pread at offset 0, which leaves the O_APPEND write unaffected, and the open becomes O_RDWR so the read is allowed. A non-empty file that fails the check reports kNotAHeardLog and nothing is written. The Windows side needs the same check, seeking to the start before it reads; the file itself does not open with O_APPEND there.

For durability, once the whole write succeeds I call fdatasync. Its failure goes into reason while written stays true, because the bytes did go out. EINVAL is ignored, since a file system that cannot sync has done what it can. Tests should cover several cases. A new file gets the column line. A file with a BOM and CRLF header is accepted. A settings-like file is refused and left byte-for-byte unchanged. A header shorter than the column line is refused.